Three rough edges in the main window need fixing. The IR learn menu item gives no sign that learning is running or how to stop it, and nothing says when it has ended. Choosing a file that is not firmware for an update reopens the file dialog on its own and ends with a bare "cancelled", with the reason only in the log. The message should name the file in plain words, with the technical figures after it for support. The help window can also open larger than a small screen. The tests should hold all three behaviours.

Today the tests stop short of what the user sees. The IR learn test checks only the Expert fields (Up, Step and Down get their learn bits and are then put back) and that rqSetExpert is raised. It never looks at the mnuIRLearn item or the status bar. I want it to assert that the item is ticked while learning runs, that status panel 0 mentions Ctrl+R so the user knows how to end it, and that after the second click the tick is gone and the panel says it "ended".

The firmware path is the bigger change. Going by the old comment elsewhere, a refused file reopened the dialog, and cancelling there left FirmwareUpdateCancelled in the status bar. The real reason only reached the log, after the path. The wanted behaviour is a single dialog and a sentence that starts with the file name, such as "notes.qfw is not a firmware file". The figures for support come after it, and the test checks for " != " as that separator. The log must carry the same text as the status bar, and rqFirmwareUpdate must not be raised.

To test this, ScriptedDialogs::openFileName cannot keep returning the single `chosen` value. Then a reopen would hand back the same junk file again and again, and the test could hang or loop instead of failing cleanly. I am adding a `choices` queue that is used first, one entry per dialog, and an `opened` counter. The queue is the junk path followed by an empty string. If the window reopened the dialog, the second pop would cancel it and `opened` would read 2, so QCOMPARE on 1 shows the regression without hanging. An empty queue falls back to `chosen`, so the other tests keep their behaviour. I clear `choices` afterwards so the real image test that follows is not affected. The junk file is plain text written with testing::writeFile, which is probably refused before any checksum logic runs, and that is why I assert only the file-name start and the separator.

For help, I am checking that the help window's width and height fit within its screen's availableGeometry(). The offscreen platform's screen is 800x600, so a fixed large default size would fail there. I am comparing against the free area rather than a hard-coded number so the test holds on any screen, and the message prints the actual size.

The other tests change with this. The firmware update test switches from the cancelled message to the "spoiled.qfw is not a firmware file for this controller" prefix. FakeWindow gains ShowResult so the refused-entry messages can be checked. The real window code, with the status texts, the checkable action and the help sizing, still needs to be made to satisfy these assertions. I will use QVERIFY2 with the panel text for the Ctrl+R and firmware-message checks, so a failure shows what was actually said.